Ctrl+X in the test creator's editor should always do what the menu says, which is "E&xit". Today, when an answer box has selected text, Ctrl+X cuts that text instead. Ctrl+X should bring up the exit question and leave the text alone. Cutting stays available through Shift+Delete.

The editorKeys test currently types "cut me" into Answerbox[0], selects it and presses Ctrl+X. It then expects the box to be empty and the clipboard to hold the text. So it encodes the behaviour I want to drop: the line edit's own cut takes the key before the window's Exit action sees it. That contradicts the menu, which advertises Ctrl+X for "E&xit". The fix itself belongs in the editor's shortcut handling, probably next to the existing override that lets its access keys win over the frame's menu titles. That still needs a look. I prefer this to giving Exit another key, because users read the shortcut from the menu.

The test then has to show four things. First, I queue QMessageBox::Cancel in dialogs.buttons so the exit question is answered and the window stays open. Second, after Ctrl+X the box still reads "cut me". Third, the last shown dialog is titled "Exit without saving". Fourth, Shift+Delete now does the cut, leaving the box empty and putting "cut me" on the clipboard, so the copy and paste checks that follow still work.